A message box can be given a parent that only takes children of its own kind, such as a tab client area that takes only pages. The box must still come out whole when that happens. It should have no parent, no modal backdrop (there is nothing to cover), and its OK button, text field and background in place. It is then the caller's to delete. This matters because a refusal by kind is not a failure, and it must not be confused with the parent running out of memory.

Right now the message box constructor hands pkParent straight to the CGUICompositeObject base. Afterwards it has no way to tell why it might have ended up without a parent. Composites nearby are moving towards throwing CGUIException when their parts cannot be made, and towards making children with new (std::nothrow) wrapped in JoinedChild. So the box has to tell two cases apart. In one, the parent's lists refused it for want of memory, which is a real failure. In the other, the parent simply does not accept this kind of child, which is fine. I plan to record Vok_GetFailedAllocs() in a small helper that runs inside the base-class initialiser, just before the base is built. Comparing that count afterwards tells me whether the missing parent came from an allocation refusal. The alternative is to ask the parent up front whether it takes message boxes, but that would copy each parent's acceptance rule into the box, and it would drift.

When the parent refuses by kind, the box is built as if it had no parent. In the modal case that means no backdrop, so GetContainer() returns the box itself and dragging works on the box directly. The test should run both bModal values against a CGUITabClientArea. It should check that GetParent() is null, that the container is the box, and that the OK button, text field and background exist. It should also check that the page area still has zero children and that deleting the box by hand is clean.